Replay keyframes need to capture the whole simulation world, but the pathfinder keeps part of that world in its own static tables. Today those tables are missed. The obstacle grid, search nodes and search counter should be included, so that restoring a keyframe gives the same paths as the live match.

The pathfinder keeps its state in file-scope statics: s_obstacleGrid, the s_nodes search table, the heap, s_searchCounter and s_rawPath. Nothing outside this file knows about them, so a keyframe snapshot of the simulation leaves them out. After a restore, the obstacle grid and node search stamps can differ from the recorded match, and paths, and so the rest of the replay, drift.

Other modules are registering their statics with SimState_Register through a static const bool initializer. I am following that same pattern here rather than adding save/load functions to the pathfinder API. I register only what carries over between searches: the grid, the nodes and the counter. The heap and raw path are probably scratch that each search rebuilds, so copying them is wasted bytes. That still needs a check. Registration runs during static initialization, so sim_state's registry must be usable that early. A test should record a match, restore a mid-match keyframe and check that the later paths match the recording.